The per-level log counters are plain ints. The sound engine's library thread can log at the same time as the main thread, and that is a data race. Tests read these counts to check that a fallback was reported exactly once, so the counts must stay correct when several threads log.

The file keeps one counter per level in a plain int array sized OF_LOG_SILENT + 1. Tests read it through ofGetLogCount to see that a fallback was reported exactly once. The sound engine's library thread may also log, so two threads can bump the same counter at once. That is a data race, and an increment could be lost or land in a torn state, which would break the exactly-once checks. I make each element a std::atomic<int>, still zero-initialised, and include <atomic>. ofGetLogCount keeps its bounds check and then reads with load().

I am choosing atomics over a mutex because each counter is independent and only ever incremented and read. A lock would serialise every log call for no gain. Default seq_cst ordering is fine here, since this is not a hot path. The increment site still needs a look to be sure it uses an atomic operation such as ++ or fetch_add and does not copy the value. currentLevel is still a plain variable. That is probably acceptable only because the level is set from the main thread. A test could log from two threads at once and check that the count equals the total number of calls.